Files written by the SHELX export do not work as SHELX files. The cell-error line is written as "ERR", which SHELXL and other readers reject, and disorder parts are lost, so a re-read structure gets different bonds. The automatic SYMM lines can also disagree with the structure's own operators under the written LATT. This happens when the space-group symbol came from a file. On import, SHELXD/SHELXT inputs and our own older "ERR" files have instruction lines misread as atoms. Exported files should read back with the same symmetry, parts and atoms.

The reader recognises instruction lines through `instruction_keywords()`, a set holding the classic 25 keywords plus those used by current refinement programs. Any other line in the atom region is a candidate atom. A SHELXD or SHELXT input has no FVAR line and carries solution keywords such as PATS, MIND, NTRY, SEED, TEST, SKIP, WEED or FRES. Those lines therefore come out as atoms. The same happens to the "ERR" line our own writer has always emitted, so our files don't even read back cleanly through our own reader. I'll add the solution-program keywords and "ERR" to the set. I'll also update the comment to say these files may carry instructions before the atoms.

The writer has two problems that are simple to fix. It emits "ERR" where every SHELX reader expects "ZERR", so I'll write ZERR with the same fields. It also drops disorder parts entirely. I'll keep a current part starting at 0 while walking `atoms`. I'll emit "PART n" whenever an atom's `part` differs from it, and close with "PART 0" if the last part wasn't zero. A structure without parts then produces no PART lines at all, and its output is unchanged. Atoms that aren't grouped by part just produce extra PART switches, which SHELX accepts.

The harder problem is the SYMM lines in the Automatic source. `catalogue_symm` produces lines from the catalogue entry for the document's symbol. That symbol may have come from a file. It may name a different setting, or another origin choice, than the operators the document actually holds. The lines are then written unchecked next to `latt_code(doc)`. I don't want to drop the catalogue path, because its lines are the tidy conventional ones. Instead I'll verify them. A small helper will build a trial document with the same lattice letter, crystal system and centrosymmetry flag, plus the identity and each decoded line. It runs the trial through `complete_operators` just as the reader does, then compares the result with the document's operators. If the check fails, or the catalogue gives nothing, the writer falls back to `SymmSource::Document`, as it already did when there were no catalogue lines.

That comparison needs one shared definition of "same operator set". The peq search had a private version that compared the twelve elements with translations reduced to the unit range and a 0.01 tolerance. Alongside this change it moves into the lattice header as `same_operator_set` over `operators_of` positions, and I'll include that header here. For the check to work, translations must be reduced the same way wherever operators are built. So the reader will now call `reduce_translations` on each decoded SYMM operator before storing it, and the trial build will do the same. Without that, a line like "-X,-Y,1/2+Z" and one written with -1/2 would probably be stored as different operators.

Some edge cases need care. The trial sets `centrosymmetric` to 1 only when the document's value is positive, so the comparison mirrors what LATT's sign will tell the reader. A SYMM line that fails to decode, or a trial that `complete_operators` rejects, counts as a mismatch rather than an error, and its messages go to a `SilentMessages`. The catalogue changes elsewhere, such as preferring the default setting and accepting older cubic symbols, should make the check pass more often, but the writer must not rely on that.

Tests should cover several cases. A written file should contain ZERR and no ERR line. A structure with parts should round-trip through write and read with the same parts and bonds. A document whose symbol names a setting other than its operators should get SYMM lines that read back to its own operators. A SHELXD-style input, and an old file with "ERR", should read without spurious atoms.